Site-wide reports run from a schedule or a reload on the host service do not get the site-wide views. They are built only from this server's own jobs. They should ask the central store for site data, or fail clearly when there is none. They must never quietly report the local jobs.

Today ReloadReports and ReloadSchedules in this file both build their data sources with ServiceReportSources(ServicePrinters()). The startup path in the service does the same. Those sources only carry the local history and usage callbacks. A report marked site-wide then finds no site history or site usage source. The report code is gaining QuerySiteDetailed and QuerySiteGrouped, which throw a "no central store" warning when GetSiteHistory or GetSiteGroupedUsage, respectively, is empty or returns nothing. So these callers need sources that can also fill in the site views.

I'll route every place that builds sources on the host side through one HostReportSources(printers) helper from a new header. ServiceReportSources stays as the local-only base, and the reload and startup paths use the same builder rather than each wiring site callbacks inline. ReloadSchedules still captures Sources by value for the FindReport lambda. A test should check several things. A site report asks only the site views and never the local queries. It carries the report's type, sort, row limit and dates. The detailed report gives one section per printer in the order the printers first appear. With no store, the run fails and leaves the last output file untouched.